The category progress lines ("<site> - aktualizowanie kategorii N%") depend on one percent that every merge in the process shares. Because of that, one parameter job's progress can suppress or distort another's, and tests must reset the shared value before each run. Each parameter job should keep its own progress state, so the throttling only sees lines that job has already shown. The rule stays the same: show a line every 10 points and always at 100.

Right now `Progress` in the merge code reads and writes a file-level `g_lastPercent`. It is shared by every `StoreCategories` call in the process, and only `ResetCategoryProgress` clears it. The site name travels as a bare `const wchar_t*`, and an empty or null name means no lines. The throttle itself works: a lower percent pulls the threshold down, and a line shows when the percent is at least 10 above the last one shown, or when it reaches 100. The trouble is where that state lives. It is global, so it outlives the job and leaks between jobs. The test fixture also has to call the reset in `SetUp`. I want the state to belong to the caller. I'll put the site name and the last shown percent together in a small `CategoryProgress` struct, with a `Due(percent)` member that holds the unchanged rule. `StoreCategories` will take a pointer to it, and a null pointer or an empty name shows nothing. I'm using a struct rather than a second `lastShown` parameter because the service manager already keeps the site name for the connector's download progress. The same object can then feed both the download and the merge.

`ResetCategoryProgress` goes away. The job in the service manager resets `m_categoryProgress` in its constructor, sets `siteName` before the download, and passes its address to the merge. Other callers of the old signature, including the test that passed `L""`, have to change. They can pass an unnamed progress or null. The header also needs the strings include for `CString`. Tests should pin down three things: lines rise by ten, 100 always shows, and a drop in percent lowers the threshold. Each test should start from a fresh object, with no reset needed.